Splitting a delimited line into fields is very slow on long lines, such as a well-tops line with tens of thousands of fields. Loading such files should not stall. The split results must stay the same: empty inner fields kept, a trailing empty field dropped, and the field cap respected.

Today `SplitFields` walks `text` one `wxUniChar` at a time. It appends each character to a growing `field`, pushes that field at every separator and then clears it. On a line with tens of thousands of fields, all that per-character appending and decoding dominates. I want to scan the raw `wx_str()` buffer instead. I compare each unit against the separator cast to `wxStringCharType` and build each field whole with `emplace_back(data + start, i - start)`.

The cast is only right for separators that fit in one unit, and the callers probably pass ASCII marks, which still needs a check. Indexing the buffer up to `length()` is also only correct where the internal units line up with characters. A UTF-8 internal build needs a look.

The edge cases must match the old results. An empty text gives no fields. "|" gives one empty field. A trailing separator adds no empty field. The cap stops at exactly `maxFields`. When `maxFields` is 0, the old equality check never fired and every field cut at a separator came back, so I return an empty result up front. A table test should pin down all of these cases, plus spaces kept inside fields and non-ASCII content.